Opening the auth callback address when no authorization was started (after a restart, for example) connects whatever account the token belongs to, with no say from the user. Such a callback should only check the token, then ask before connecting. The operation table must expect this.

In this operation table, the handleAuthCallback entry expects a GET to /1/members/me under the name "finishAuth". That fits today's session code, where every callback with a token goes straight into doFinishAuth. I am changing the session so that a callback only finishes authorization when m_pendingAuthKey shows one is under way. Otherwise askToConnect checks the token on a separate TrelloAPI client, leaves the pair in use alone, and records any failure under "handleAuthCallback" unless a later callback or connect took over meanwhile.

The lambda here calls handleAuthCallback without starting an authorization first, so it takes the new path. The request is still a GET to /1/members/me, so only the name in the second field changes. I think that field is what failures are expected to be reported under, but I still need to check how the harness uses it. I could start an authorization inside the lambda to keep the old path, but then nothing would exercise the unasked case. I am adding a short comment to say which case this entry covers.